The script runner fixes its script lookup when it is constructed, so it cannot be kept as a long-lived, default-built member whose owner supplies the current lookup. A caller also has no way to stop a script partway through. I want the lookup supplied by the caller on each use, and a clean way to end a run early.

Today ScriptRunner takes a Lookup in its explicit constructor and stores it in lookup_. Only Enter reads that stored copy, reached from Start and Next, and it resolves CallSequence targets through it. ScriptWalker builds a lambda capturing this and hands it to a short-lived runner. A runner kept as a member would hold a lookup bound at construction time, and a lambda capturing this could outlive or mismatch its owner. I am dropping the constructor and lookup_ and passing a const Lookup& to Start, Next and Enter, so the runner only holds run state. It becomes default-constructible, with outcome_ starting at Ended. An empty lookup still yields MissingScript through the existing check. The caller must pass the same lookup to Start and Next, because nested calls resolve through whatever Next receives.

For stopping, I am adding Abandon, which calls Finish(Outcome::Ended). I still need to check whether Finish clears frames_, since Next keys off frames_.empty(). ScriptWalker has to build its lookup once and pass it to both calls. Tests should pin that a default-built runner is not running, that nested calls resolve through the lookup passed to Next, that a missing script is reported, and that after Abandon IsRunning is false and Next yields nothing.